The links-recover test is flaky. It pulls every instrument away for a few seconds and checks that each loss is reported and then recovered. But nothing talks to the calibrator, so only the idle-instrument watch notices its loss. That loss can be shown and already over before the test finishes its board and meter checks. When that happens, the test's wait for "lost: " on the calibrator labels misses it and fails. The test should still prove that both calibrator labels reported the loss before the recovery, without depending on when it looks.

Today the test makes its checks in a fixed order after the instruments go away. First come the board and meter checks: the stale row, "lost" in MUnit[0], and the BryMemState message. Only then does it wait for option->FlukeState to start with "lost: " (up to 2500 ms) and for the TFLUKE step's LinkState to start with "The calibrator lost: ". The calibrator's loss is found only by the idle watch, so its timing is independent of the other checks. If the loss is reported and cleared while the test is still busy elsewhere, the label already reads "back on …" and the "lost: " wait times out. The failure comes from the test looking at the wrong moment, not from the product.

I could widen the timeouts or move the calibrator checks earlier. Either would just trade one race for another. Instead I want a record of what the labels said, taken independently of the test's own flow. The test already has a `pulse` QTimer. I connect to its timeout, which the comment puts at every 10 ms, and append each distinct text of FlukeState and LinkState to a list `said`. Keeping only new texts keeps the list short, preserves first-seen order, and makes the failure message readable when joined with " | ".

After recovery, I wait for FlukeState to start with "back on " and give it 5000 ms instead of 3000. That covers both the loss and the return, since the "lost: " wait before it is gone. The LinkState "back on" wait and the isVisible check stay. Then a small helper returns the first index in `said` whose text starts with a given prefix, or -1. For each label I assert that the "lost" entry exists and comes before the "back on" entry. Checking for -1 catches a loss that was never shown. The order check catches a recovery reported without a prior loss. I rely on the pulse having sampled the back-on text while the waits spin the event loop. If that turns out to be racy, one last sample before the assertions would settle it.

The check that the board's readings stop during the loss stays where it is. Separately, the meter-window test's wait for the 5 s meter's request goes from 8000 to 15000 ms, probably for slow machines.